Several host unit tests each carry their own private copy of the same little-endian byte-writing helpers and the byte-vector-to-Bytes view. The copies can drift apart and make every new test fixture repeat boilerplate. I want one shared definition that all these tests use, with no change to what the tests check.

Right now this test file defines its own ByteVector alias (a std::vector of uint8_t) in an anonymous namespace inside mv. It also has PutU16, which pushes the low and then the high byte. PutU32 builds on it by writing the low 16 bits and then the high 16 bits. View wraps the vector's data and size in a Bytes. At least two other test files hold the same copies, one with its own PutTag and Riff builders on top, and they differ only in where the helpers sit.

I'll include a shared header from tests/host/units and pull the four names in with using-declarations from test. That keeps every call site here unchanged, including the 12 x 20 opaque-block fixture, so I don't have to qualify each use. The shared versions must keep the same little-endian byte order and the same View semantics, or the fixtures would silently change. The tests passing unchanged is the real check here. It is probably also worth a direct test that PutU32 writes its bytes low-first.